When an attached device is being connected while a local device search runs, the search can drop that device as "unconnected". This can happen from inside the device's connect, or when the connect starts inside the search, after the device has answered that it is not connected. The connect then fails with QVRX_RESULT_CONNECTION_FAILED, the device is disconnected, and a fresh device takes its place in the list. A local search beside a connect should neither fail the connect nor undo it: the connect should succeed, and the same device should stay listed and connected.

Today `RemoveUnconnectedLocalDevices` copies `mLocalDevices` under `mLocalListLock`. It asks each copied device `IsConnected(true, SEARCH_PROBE_IDLE_MS)` outside the lock. It then takes the lock again and removes every device that answered no and is still in the list. The test file accepts the result of that: in `ADeviceThatLeavesTheListsWhileItConnectsIsDisconnectedAgain`, an attached device whose connect runs a `FindDevices` is expected to fail with `QVRX_RESULT_CONNECTION_FAILED` and be disconnected. Only the device the search creates in its place connects afterwards.

The cause is the gap between the answer and the removal. A connect that begins after the device said "unconnected" and before the second lock hold loses its device. Reentrancy makes this real. A search can run inside a device's connect, and a connect can start inside a device's `IsConnected` callback. The connect path probably sees that its device has left the lists and disconnects it, as it does for ReleaseAll, and so it fails. A user who searched for devices while connecting sees a spurious failure.

Holding the list lock across `IsConnected` would close the gap, but it breaks the manager's rule that no manager lock is held during a device operation, because callbacks re-enter the manager. Asking again under the lock breaks the same rule. Instead, the connect will mark its attached device under `mLocalListLock`, in the same hold as its look-up and before the device connects. The search records a serial when it takes its snapshot, skips devices already marked as connecting, and decides again under the removal hold. It keeps any device with a connect under way or begun after that serial. A device that is really dropped has its mark forgotten, but only when no connect is in progress on it. The header comment on lock order must say that `mLocalListLock` also guards the connect marks.

ReleaseAll is deliberately different. A device that leaves the lists through ReleaseAll during its connect must still be disconnected again, since nothing else would ever do it. That case stays, now for the remote device only. The check that the remote revision is 1 ("found only") also stays.

Separately, the sources' network search is being narrowed to edit the lists through an `IDeviceLists` interface instead of the whole `LDeviceManager`. `DeviceLocation` moves onto that interface, and the manager sorts the list and raises the revision after each search. The fixture's `SearchFinds` has to take `IDeviceLists&` and `IDeviceLists::DeviceLocation`, and now returns what `FakeDeviceSources::MergeIntoList` returns. That is probably whether the list changed.

The new test covers both orders in one loop, resetting with `ReleaseAll` and re-attaching `mA` each pass. In the first order, the device's `OnConnect` runs a search. In the second, the search runs and the device's `OnIsConnected` starts the connect exactly once, guarded by an atomic "armed" flag, because the connect itself may ask `IsConnected` again. In both orders the test requires that the connect returns 0 and `GetDevice(mA)` is still the same device object. It also requires that `IsDeviceConnected(mA, false, 0)` returns 0 and that the device never received `DisconnectDevice`. The hooks are cleared before the checks.